In the StageShare test, the assertion that a broken link ("1!!") is refused sits on one line that is longer than the rest of the file allows. Wrap it across two lines so it meets the line-length style. The test's behaviour must not change.

In the test AFileIsCheckedBeforeItReplacesTheKeptStageThenPlaysAndReadsBa…, one line does two things. It calls StageShareOpenLink with a deliberately broken link, "1!!", plus "share_in.txt", "share_keep.txt" and message. It also checks that the result equals STAGE_OPEN_REFUSED. All of that is one long line, so it probably breaks the project's column limit and will get flagged by the formatter or linter.

The fix is to wrap it. I'll break after the call's closing parenthesis and put STAGE_OPEN_REFUSED on the next line, lined up under the call. Nothing else changes: no arguments, no expected value, and not the check that message is non-empty afterwards. The valid-link call that expects STAGE_OPEN_PLAYS is a little shorter, so I'll leave it alone. No new test is needed. The existing test should still pass exactly as it does now, with the broken link refused and the good link playing the same stage.